Deleting the client archive takes two separate steps: the archive goes, then the stored client count is reset. If the second step fails, the user sees a half-done deletion, with the archive gone but the count stale. Deletion should succeed or fail as one operation. The existence check should also go through the data directory's own file system, not a global one.

Today deleteClientArchive calls archive::deleteClientArchive. When that fails, it calls the global archive::fileExists on the failing path and reports only if the file is still there. It then makes a separate archive::writeClientCount(state.dataDir, 0) call, which has its own error dialog saying the archive was cancelled but the count was not updated. That dialog exists because the two writes can diverge. I'd rather not keep patching around that gap. I plan to have archive::deleteClientArchive reset the count itself, probably under the journal the clients code now includes, so that the archive and the count change together. Then the command needs one call, one failure path, and state.clientCount = 0 only on success. The second dialog goes away.

The existence check becomes state.dataDir.fs().exists. That lets the global file_system include go here, and in the book commands, which get the same check in deleteYear. Its meaning stays the same: a missing archive is silent, and a file that remains gets reported. Tests on a fake file system should pin down three cases. A count-write failure leaves both the archive and the count as they were. A missing archive produces no dialog. Success zeroes state.clientCount.